Stores written by an earlier version lack the timer's clock time, so their schema no longer matches, and at launch the store is thrown away. Users silently lose their running timers, presets and favourite scripts. A damaged write-ahead log is also skipped and later deleted without a word. A damaged store is moved aside with only a log line, and a full disk surfaces as a raw SQLite message. A store that only lacks newly added fields should keep its records. Damaged data should be kept aside where possible, the user should be told, and a full disk should be named as such.

Today `prepareSchema` reads the stored fingerprint and compares it with `schemaFingerprint()`. Any difference either discards the store, when `deleteIfSchemaDiffers` is set, or fails with `SchemaMismatch`. Adding `clockTime` to `SchedulerCache` changes the fingerprint, so every existing store counts as "another schema". `openFile` already handles a file that is not a database: it renames the file and its `-wal` to a `.corrupt-` timestamped name and starts empty. But it only writes to `Log::system`, and nothing tells the user where their timers went. On the write path, `write()` and `WriteTransaction::run` build messages from `lastError()`, which is SQLite's own text. `StoreError` carries only a code and a full message, so a caller cannot put the cause into a sentence of its own.

For the schema, I don't want a version counter or hand-written migrations. I'll let a field be marked as added later on `FieldSchema`. When the fingerprints differ and the meta table exists, `addLaterFields` reads each table's columns with `PRAGMA table_info` and drops the marked fields a table lacks. It then checks that the fingerprint of this reduced schema equals the stored one. Only then is it really the older version of the same schema. Several cases answer false and fall through to the old discard-or-mismatch path:
- a table missing entirely (no columns),
- a missing field that isn't marked,
- no missing field at all (only the BEGIN statement queued),
- a reduced fingerprint that still differs.

When it does match, I add each column as NOT NULL DEFAULT '' for strings or 0 otherwise, and rewrite the schema fingerprint in the meta table, all inside BEGIN IMMEDIATE…COMMIT. Any failed statement rolls back and returns an open error. Whether 0 is a fitting empty value for date-typed columns still needs a look against how `columnType` and the readers treat them.

The log problem comes from SQLite itself. A WAL whose header or first frame fails its checksum is simply not replayed, and by the comment's account the next checkpoint removes it. So before `sqlite3_open_v2` I read the `-wal` myself. The check goes in order:
- An empty file is fine, and one shorter than the 32-byte header is unreadable.
- The magic must be 0x377f0682 or 0x377f0683; its low bit picks the word order of the checksum.
- The header checksum runs over the first 24 bytes and must match bytes 24–31.
- If a whole first frame is present, its salts must equal the header's salts at offsets 16 and 20, and the running checksum over the frame's first 8 bytes and its page must match the frame's stored pair.
- A log cut short before a full first frame counts as sound, since those frames never committed.

When the log is unreadable, I copy it aside with the same timestamp suffix, now shared through `asideSuffix`. If the copy fails, I still report the loss.

User notices go through `Recoveries::report` with translated text. That covers the unreadable log, the store moved aside, and, in the settings code, damaged settings lines.

For a full disk, `lastReason` checks whether the primary code of `sqlite3_extended_errcode` is SQLITE_FULL and says "the disk is full". Otherwise it falls back to `lastError`. It is used at BEGIN, at COMMIT and in `run`. `writeError` and `openError` now fill the new `reason` field, and so does the schema-mismatch error, which removes the three duplicated message builders.

The test should write a store with the older schema (no `clockTime`), holding a timer and a script. Reopening it through the app model must keep both and read an empty clock time. A record written afterwards must keep its clock time across another launch, proving the fingerprint was updated. Damaged-log and full-disk tests, probably using the new `Full` store fault, are worth adding alongside.